Loads and state restores on the processor's background pool are currently two near-identical job classes. Each holds a back-reference to the processor, a job number and copies of its arguments. Each calls one private member and then reports the job as finished. Both need friend access to the processor's private members. Adding a new kind of background work means writing another boilerplate class and another friend declaration. I want the queued work expressed more compactly, with the same behaviour: the same work, in the same order, with completion still reported per job, and without the processor granting friendship to job types.

Right now CLoadJob and CRestoreJob each derive from juce::ThreadPoolJob. Each stores a CQRV reference, a juce::uint64 job number and its arguments: path, library index and a state MemoryBlock for a load, or just the state for a restore. runJob calls loadInstrumentJob or restoreState, then noteJobFinished(number), and returns jobHasFinished. Both call private members, which is why the header declares them as friends. The only real differences between them are the job name and the body.

I'll replace both with a single job class, CQRVJob. It takes a name and a std::function<void()>, and its runJob runs that function and returns jobHasFinished. At the two call sites in loadInstrument, the lambdas capture this, the job number and the arguments, and they do exactly what the old runJob bodies did. The state block is move-captured, as it was moved into the old constructors. One alternative would be a templated job class, but it buys nothing here, because the pool erases the type anyway. Another would be making the called methods public, which would widen the processor's interface only for the sake of the pool. The lambdas are created inside member functions, so they reach private members without any friendship. That lets me delete the two friend declarations from the header.

There are some details to keep intact. The job names should stay "load instrument" and "restore state", so anything that inspects the pool by name sees no change. In the restore branch I'll name the capture rest so it doesn't shadow the local. That branch only runs when restore is set and state is non-empty, and that condition stays as it is. noteJobQueued is still called before the job is added, and noteJobFinished still runs after the work, so the bookkeeping order is preserved. removeAllJobs(false, loadWaitMs) before a load is unchanged. The lambda captures this, which adds no new lifetime risk compared with the old stored reference.

A test should queue a load and then a restore and check that both run in order. It should also check that the finished-job count matches what was queued, and that a job pulled by removeAllJobs before it runs is cleaned up the same way as before. I still need to confirm the file includes <functional>, probably through JUCE.